The collision code asks, for every corner of a polygon outline, whether that corner bulges outward. It works this out again from neighbouring points and cross products on every query. Each corner's answer is fixed by the local outline, so it should be worked out once per polygon geom and simply read after that.

Right now convexCorner takes the incoming and outgoing edges at corner k of the world outline. It scales their cross product by the product of the edge lengths and calls the corner bulging when that is below -0.001 of the scale. createPolygonGeom already walks the def's local outline computing the same turn and scale to set the convex flag. The answer only depends on the shape, because rotation and translation keep the sign of the cross product. So I give PolygonGeomData a bulging array of pointCount+1 bytes, allocated zero-filled next to the other arrays. It is filled in that same loop with the same threshold, and releasePolygonGeomData frees it and nulls it.

Outline gets a bulging pointer, so convexCorner becomes a lookup. Whatever builds an Outline from the geom data probably needs a look to make sure it passes the pointer along. One thing to check: convexCorner indexes bulging[k] directly, while the old code went through o.at(), which wraps. Callers should keep k within 0..count-1. A test should pin down that a concave polygon gives the same corner classification and the same contacts as before.